When a run keeps going past the end of the time axis, new points land beyond the plot and the curve runs off the chart. The time axis should grow instead, the way a chart recorder turns to a fresh page. The span from the axis start doubles until the latest point fits. This should not happen when "Stop if max time" is checked, or when the user has zoomed the view.

Today the timer tick in TSDIAppForm::Timer1Timer just returns on TickEnd::Continue. The axis end in Edit5 and Axes.TimeMax never changes during a run, so once the last point's time passes TimeMax the live points draw outside the plot. On each continuing tick I want to check the last point against the axis. I'll put the arithmetic in a static RunController function so the unit test can reach it without a form. The function doubles the span from timeMin until it holds lastTime. It returns timeMax unchanged when the point is still on the axis (including exactly at the end), when the axis runs backwards, when anything is NaN or infinite, or when doubling overflows. The loop gets a turn bound so it cannot spin.

On the form side I skip the grow when there are no points, when StopIfMaxTime is checked, when the view is zoomed, or when TimeFactor is not positive. Otherwise I write end/TimeFactor into Edit5 and call DrawGraph right away so the following points land on the new axis. The tests should cover each of these cases: on the axis, exactly at the end, just past (100 → 200), far past (650 → 800), a non-zero minimum, a backwards axis, NaN and infinity. The form test should check that Edit5, Label8 and TimeMax all become 200, and that a planned end leaves them at 100.